Two places duplicate the walk up from a member to the nearest enclosing model whose levels state their own defaults: the level-run code and the model-settling code. The same goes for the hidden-address key helper. These copies can drift apart. The goal is one shared, header-visible definition that both sides use, so they agree on which model a default relays through.

Today the levels source file has a private `StatingModelAbove(member, object)`. It climbs `Parent()` from a `VQ_VarParam` and stops at the given container. Model settling has its own `StatingModelOf`, which runs the same climb with no bound and turns the model into an index. Each file also defines a local `Key` that wraps `HiddenAddress<const void>::Hide`. I'll declare a `HiddenKey` inline in this header and a `StatingModelAbove` that takes any `VQ_Containable`, with an optional `outer` bound where null means any depth. Only a forward declaration of `VQ_ModelType` is needed, so the header doesn't pull in the model type. The function returns the model and not an index, because the two callers want different things from it.

Callers need updating. The levels code now passes `&object`. Settling drops `StatingModelOf` and builds `KeyOf` on `HiddenKey`. Where settling used the index, it now probably has to map the result through `IndexOfKey` itself. A test should pin two cases. First, with `outer` set, the climb stops there and returns null if no stating model lies between. Second, with `outer` null, it finds the nearest stating model at any depth and skips models that state nothing.